The game window class carries the whole VIP customer service itself: the parsed service list, the link and pending flags, the VIP window, the blink, the heartbeat and every handler for them. Only the function bodies live in their own source file. This makes the window class hard to read, and the service cannot be reasoned about or tested apart from it. I want the customer service to be a self-contained part that the game window owns and forwards to. Its behaviour must stay exactly the same, and the window's existing public calls must keep working.

Today the customer-service source file defines member functions of CRudovGame: StartServices, CallSetAcc, OpenVip, LinkVip, OnShowVip, OnVipNotify, OnImArrived, StartBlink, OnBlinkTick, ClearImPending and ShowVipLook. They reach straight into the window through handle(), Post, SetTimer, KillTimer, IsVisible, Launcher() and m_bar. The state they work on is m_strService, m_bServiceParsed, m_bImPending, m_bImLinked, m_pVipWnd, m_blink and m_heartbeat, and it all sits in the game window. The window also handles the service's lifecycle by hand. OnCreate points chat::ImInbox at its handle. OnTimer handles IDT_BLINK_WAIT_VISIBLE and IDT_VIP_BLINK. OnMessage handles the three VIP messages. StopWorkers kills the timers, stops the blink and the heartbeat. OnDestroy deletes the VIP window and clears the inbox target.

I want to move all of this into a CVipService that the window holds as m_vip. It gets only what it actually uses: a reference to the fw::Window for handle, Post, timers and visibility, the LauncherRef, and the CTitleBar. With those, the source file can include title_bar.h instead of rudov_game.h. A back-pointer to CRudovGame would have been less typing, but it would keep the whole game class as a dependency, which is the coupling I am trying to remove. I also considered giving the service its own hidden window for timers and messages. That would change which window WM_SHOW_VIP, WM_IM_ARRIVED and the timers land on, and it would add a second lifetime to manage. Instead, the game window keeps receiving them and forwards: both timer ids fall through to m_vip.OnTimer, and the messages go to OnImArrived, OnShowVip and OnVipNotify. The two timer constants move to vip_service.h, and the comment in the game header points there.

The public surface of CRudovGame stays as thin forwarders: StartServices, OpenVip, LinkVip, servicesParsed and serviceFields. That way callers and any tests that use them need no edits. The title-bar click has been checking m_bServiceParsed before opening. That check moves into OnButtonPressed, so the window no longer reads the flag directly. The lifecycle gets named entry points: ReceiveTexts for OnCreate, Stop for StopWorkers, and Close for OnDestroy.

There are a few things I have to watch. The re-entrancy guards stay as they are. After CallSetAcc, which may show a message box, I still check fw::Window::FromHandle(self) before linking, both in Open and in StartBlink. The CVipmsgWnd is now parented to &m_window, which is the same window as before, and its close callback captures the service instead of the game. That is fine only because m_vip lives exactly as long as the window and Close deletes the VIP window in OnDestroy. The member order in CRudovGame also matters: m_vip holds references, so it has to be declared after m_bar and after whatever backs the launcher reference. I need to check that ordering.

StopWorkers now stops the heartbeat inside m_vip.Stop(), before m_clear.Stop() rather than after it. I expect that is harmless because the two workers are independent, but I want to confirm nothing relies on the old order. The blink look is still refreshed with ShowLook after the blink stops. The game file no longer includes vipmsg_wnd.h, so I need to check that it does not otherwise use CVipmsgWnd, beyond the header's forward declaration.

Tests should pin down the following. A press before the list is parsed does nothing. Both timer ids reach the service, and IDT_BLINK_WAIT_VISIBLE only starts the blink once the window is visible. A text that arrives while the window is hidden links the player and then blinks. Stop kills both timers and resets the button's look. After destruction, later texts find no target. The forwarding accessors report the same parsed state and fields as before.